The tester form and the checker main window each declare and implement their own identical StatusLamp widget (a green, red or blank lamp). This duplication means every fix or look change has to be made twice. Both windows should share a single lamp control from the common controls library, with unchanged behaviour.

Right now the tester form's header declares a StatusLamp class. It is a QLabel with a None/Green/Red state and a fixed 16×16 size, and setState fills a 14×14 pixmap with green, red or grey. The checker's header holds a word-for-word copy of that class. Each .cpp file also defines the constructor and setState. In the checker file, the constructor sits awkwardly between two anonymous-namespace blocks. The copies can only drift apart. I'll move the class into the controls library, in controls/StatusLamp.h. Both headers include it and alias it with `using controls::StatusLamp;`. That way TForm1, TfrmMain and the checker's `lamp` helper keep writing StatusLamp unqualified and don't need any edits.

The local definitions go in both .cpp files. The checker's namespace split collapses into one anonymous namespace. The new class keeps Q_OBJECT, so the controls library's build must moc it. The include paths and the link step probably need checking. A test should pin down the starting state of None, the pixmap colour for each state, and the fixed size.